Today the UI driver can only show message boxes. The preview, the print dialog, the designer and the explorer have no modal path through it. Every window should go through the application's driver, so that a headless run, or a test script, can drive it and get back a modal result.

Right now TUiDriver has only MessageDlg, with the headless driver answering OK. Windows such as the preview or the print dialog have no common way to be shown. The form model now gives each window a modal result, a Showing flag, Close and RunUnattended. So the driver base needs a default ShowModal in this file that works for any driver that does not override it. I am putting the default in TUiDriver and not only in THeadlessUiDriver, so a scripted driver inherits it and non-blocking Show can be built on it.

The flow is: reset ModalResult to mrNone, mark the form showing, run it unattended, hide it, call Close so that an unset result turns into mrCancel, and return the result. If RunUnattended throws, the form must still end hidden and the exception must pass through. That is why I use catch-all plus rethrow and not a swallow. I need to include the form header here. Tests should check four things: mrCancel for a plain form, mrOk for the print dialog, Showing false afterwards, and that an exception propagates with Showing cleared.